Two render test fixtures, ToonRenderTest and MtlRendElemRender, each build the same scene by hand in SetUp. The scene is a toon material over a white standard material, two hard-edged zones that meet at half lighting, and a radius-10 sphere lit and viewed head-on by a 96×96 camera on a blue background. The copies can drift apart, and every new toon render test would need another copy. The scene setup should be written once and shared, so each test's SetUp keeps only what is particular to it, such as its zone colours and IDs.

Today ToonRenderTest::SetUp does everything itself. It creates a Zvr3Mtl through the class registry and gives it a white StdMtl with no ambient as sub-material 0. It creates two zones and sets the zone bounds at 50, then turns off kExZoneAntiEnable on the Zvr3MtlEx in sub-material 1. Finally it builds the sphere node, a shadowless DirectLight at z 500 and a camera at z 40, and fills in settings. MtlRendElemRender repeats nearly all of this line for line. The only differences are its zones, with their own greys and kZoneID values, an extra SetGBufID(1), the GetGradationDefaults().Clear() call that only ToonRenderTest makes, and the rotation comment, which appears in only one copy.

I'm moving the repeated parts into the shared test header that already holds LookAt. I'm splitting them into three helpers instead of one big fixture base, because the zone loop differs between the two tests and has to stay in each SetUp. NewToonOverWhite comes before zone creation. SetZonesMeetingAtHalf takes the zones the test built. AddLitSphereHeadOn places the scene, fills in the RenderSettings and returns the camera so the fixture can keep its member. Call order matters. MtlRendElemRender must still call SetGBufID after creating the material, and the zones must exist before they are attached.

The header now needs the toon headers for Zvr3Mtl, Zvr3MtlEx and the zone types. LookAt in that header becomes a wrapper over LookAtWithUp with y up. Capture probably moves to render_capture.h, so any test file that uses it should be checked for that include. Since the scene values are the same, the existing pixel assertions in both fixtures should pass unchanged. They are the check that the shared scene matches what each test built before.